The sources do not follow one consistent layout. Some one-line functions keep their body on the signature line and others do not. Some files put a function's opening brace at the end of the signature and others put it on its own line. Some calls are wrapped early, while other lines run past the column limit. This makes reviews noisy, because any later reformat mixes layout churn into real changes.

Please bring this file, and the others that share the problem, into the project's single formatting style. Nothing may change in behaviour.

The code in this file works, and none of it needs to change in meaning. The problem is only its layout. The TTrackBar accessors, namely Min, SetMin, Max, SetMax, Position and SetPosition, are each written on one line with the braces inline. Nearby functions such as CMFocusChanged put the opening brace on its own line. In SetActivePage, the initialiser of focusLeaves runs past the width the rest of the file keeps to. Two calls go the other way and are split earlier than they need to be: the DrawControlText call in TStatusBar::Paint and the one in TPageControl::Paint. The same mix appears in the colour and geometry helpers elsewhere, and in a file where function braces sit at the end of the signature.

The cause is that different parts were laid out by hand, or under different settings. The fix I want is a uniform pass under one rule set, not a scattering of hand edits:
- function bodies are never collapsed onto one line;
- a function's opening brace goes on its own line;
- wrapping is decided only by the column limit.

Under that rule, the DrawControlText call in TStatusBar::Paint fits on one line and gets joined. The DrawFocusRect call in TPageControl::Paint is too long, so it breaks after the open parenthesis. The DrawControlText call in TPageControl::Paint is packed so that only Enabled() moves to the continuation line. I choose a mechanical pass over keeping the compact one-liners. The one-liners read nicely, but they are exactly what a formatter with short functions disallowed would keep fighting. Keeping both styles by hand is what caused the drift in the first place.

The main thing to watch is that nothing but whitespace and line breaks changes. No token may move, no expression may be reordered, and no comment may be reflowed into different words. The comment above focusLeaves must stay as it is. The conditions in SetActivePage and the rectangle arithmetic for the focus rectangle must stay identical. I also want to check that the pass does not touch code whose layout carries meaning. Table-like constant blocks, such as the system colour list, should probably stay aligned as they are. I also want to check that a template header line, like the one on Change, still reads well after the brace moves.

Beyond this file, the same pass has to cover the colour and geometry header, the graphics implementation, and the progress-cylinder source. Otherwise the inconsistency just moves. If the formatter settings themselves need adjusting to produce this result, that belongs with the same change, so the next run reproduces it.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since behaviour is untouched. The real guard is a formatter check run in dry-run mode over the sources. It should report no differences, so that any later drift gets caught rather than creeping back in.